When a dynamics engine is prepared again after it has already been running, its filter sections are reset. The first frame after that only redesigns the sections for the rows whose values actually changed. If just one row moves across the re-prepare, the other sections keep their reset state and are never designed, so the reused engine sounds different from a freshly created engine given the same values. After prepare, a reused engine should sound bit-for-bit the same as a new one, whatever subset of rows moves.

In takeMovedRows the engine stores each moved row's raw value, sanitises it into parameterSlots (clamped to the row's range, or the default if it is not finite), and then overwrites movedRows with the mask of rows moved in this call. My reading is that prepare() resets the filter sections and marks every row as moved, so the next frame designs them all. The overwrite in takeMovedRows throws that mark away. When only row 0 differs from the values the engine saw before prepare, only row 0's section is designed. The rest stay in their reset state, and the output differs from a fresh engine's.

The fix is to OR the new mask into movedRows instead of assigning it. Whatever prepare set then survives until the frame consumes it, and ordinary frames still add their own moved rows. I need to confirm two things: that prepare really does set every bit of movedRows, and that the design step clears movedRows after it runs. Otherwise the bits would pile up and every section would be redesigned on every frame. That would cost CPU and would break the existing test that only moved rows are sanitised again. Changing takeMovedRows is simpler than making prepare rebuild the sections eagerly, and it keeps design work on the audio path.

The test loops over products 2 through 20. It runs a reused engine on one set of values for 100 frames, then prepares it again. It then feeds the reused engine and a fresh engine the same values with only row 0 changed, plus an identical programme signal. It asserts bit equality of both channels for 4800 frames, so any section that was skipped shows up right away.